The data-folder check asks the "does not exist, create it?" question by building a Yes/No message box by hand: title, icon and buttons each time. Yes/No confirmations should come from one shared place, so they look and behave alike everywhere and this call site stays short.

Today CheckDataFolder returns true at once if the folder is already a directory. Otherwise it calls prompter().message with the title "Confirm", the Confirmation icon and Yes | No buttons. It returns false unless the button pressed is Yes, and then tries QDir().mkpath and checks the result. The whole thing sits in a try block with a catch-all. Spelling out the title, icon and button set here means every other confirmation has to repeat them. I'd rather call the yes/no helper in base/prompts.h, ConfirmYesNo, which returns a bool, and keep only the question text here.

I still need to check that ConfirmYesNo uses the same title, icon and buttons, and that it treats anything other than Yes as no. I also need to confirm it lets exceptions through, so the existing catch still handles them. A test with a fake prompter should pin down three cases. A Yes answer creates the folder and returns true. A No answer returns false and creates nothing. An existing folder returns true without any prompt.